When plotting a meter's whole history with no span start given, the plot often falls back to a coarser summary tier even though the finer data covers the same history. A coarser tier's first row starts at the beginning of its period, so it looks "earlier" than the first stored block. I want the finest part that really reaches back to the start of the history to be used, so whole-history plots keep their full detail.

Today `choose_source` works out a target time `want`. With a span start, that is the span start. Without one, it is the earliest start of any part. It then walks the parts from finest to coarsest and takes the first whose start is within its own slack of `want`: 60 seconds for the raw part, the tier's period for the others. That is wrong for the whole-history case. The earliest start usually belongs to a coarse tier, because its row is stamped at the start of the period, which can be nearly a full period before the first block. Measured against that stamp with a 60-second slack, the raw part almost never qualifies. Finer tiers fail the same way against a coarser one. So detail is lost for no reason.

With a span start I keep the same test: a part holds it if it starts no later than the span start plus its own grain. Without one, I ask something else. A part holds the whole history if no coarser part with a start starts more than one of that coarser part's grains before it. The slack belongs to the coarser part, because that part's rounding is what makes it look earlier. A real gap, such as finer data pruned away while a coarser tier still reaches further back, still moves the choice to the coarser tier. Parts with no start are skipped as before. When nothing holds, the earliest part is used, or raw when there is none. I fold the part-to-source mapping into one helper so that both paths agree. Tests should cover a raw start in the middle of an hour against an hourly tier stamped at the hour, which should pick raw. They should also cover a coarser tier that truly reaches back further than a period, which should pick that tier.